Integrating a polygon section lays out its bands lazily, and each time the needed range grows it walks every band and every side again, comparing vertex ordinates to find sides that span the new bands. The results must not change: the same widths and moments as laying everything out at once, including for horizontal sides and ordinates that are not numbers.

Today `preparaFasce` walks every band in the union range and tests each one with a lambda for being below `fascePronteDa` or at or above `fascePronteA`. Then for each side it skips those whose ordinates fail max > min, which catches horizontal sides and NaN ordinates. For the rest it clips the side's rank span to two sub-ranges. I want to handle the range below and the range above separately, each through one routine over [da, a). A band takes its sides in their order either way, so the totals do not change. For each side I clip the span between its two ranks, taken from `ranghi` and carried forward along the loop, to [da, a). A horizontal side then has an empty span with no float test.

NaN ordinates still need care. I want `prepara` to record whether every ordinate is a number. It is set true on the early path and equal to `ordinabili` otherwise. The band loop can then probably skip the NaN test when the flag holds. A contour with fewer than two points gives `numLati` zero, so `ranghi[0]` must not be read. Tests should check that growing the bands downward, then upward, then both ways gives the same results as one full layout. They should also cover horizontal sides, a NaN ordinate and a one-point contour.